Text in our labels does not always show properly. A wrapped caption can start a new line with "!", "?", ":", "»" or an ellipsis, which French typography forbids. Some long captions, such as comment phrases with a long player name, big scores or word-file entries, lose their last line or have a word cut at the box edge. Single letters in cells and tiles sit too low because they are drawn from the top of the box. We want line breaks that follow French rules, a reliable way to tell whether a caption shows whole in its box, and letters centred by their capitals.

Today `render_text` converts the Windows-1252 caption to UTF-8, turns each character 13 into '\n', and passes the result to SDL_ttf's wrapped renderer with the style's alignment. Nothing stops SDL_ttf from breaking at the blank before a closing sign, because that blank is an ordinary space. Nothing measures whether the rendered picture fits the label either: the canvas simply clips it to the bounds, so a caption that is too big loses its bottom silently. Vertical placement is always the top of the box, and the font's ascent includes room for accents above the capitals, which is why a lone capital looks low.

For the line breaks, the simplest fix is to change the text, not the layout engine. The shared text helpers get a `lier_ponctuation` that turns the offending blanks into 0xA0, and SDL_ttf will not break there. I put that step and the '\r' replacement into one helper, `texte_pour_ttf`, so that rendering and measuring prepare the text the same way. Any fitting check has to see exactly the text the renderer sees.

For fitting, I could try to predict SDL_ttf's wrapping myself, but that would drift from its real behaviour. So I check two things. First, each unbreakable run, split on blanks and '\r' when wrapping and only on '\r' otherwise, is measured with TTF_SizeUTF8 against the width. Since measuring happens after tying, "Bravo !" counts as one word, as it is laid out. Second, I really render the text and find the lowest row holding any non-transparent pixel. I compare that row rather than the surface height because the last line box carries descent room below the letters, and clipping that empty room does no harm. The scan reads the alpha as the top byte of a 32-bit pixel. I still need to confirm that the converted surface `render_text` returns uses that layout. An empty caption gives no picture and counts as fitting. If TTF_SizeUTF8 fails, that word is treated as fitting rather than reported.

For centring, I take the 'H' glyph's maxy as the cap height and place the top at (h − cap)/2 − (ascent − cap), so the capitals land in the middle. If the glyph metrics call fails, the offset is 0 and the old top placement stays. Because this can move the picture up, the accent room may spill above the box. That is why a label centred on capitals should check fit against a large height rather than its own.

The rest of the work happens elsewhere. The header needs the new declarations, and the label needs a minimum font size it can shrink to until `text_fits` holds, plus a capitals-centred flag used when drawing. The tests should cover `lier_ponctuation` on cases like « Bravo !!! » and the blank after «. They should also fill every label that matters with its real extremes (each word-file record, comment phrases with the longest name, the widest numbers up to the maximum score, and stakes) and list every caption that does not show whole.